When the interface's HID device appears but its audio devices are not yet all present, discovery tries again up to five times, a second apart. Today that whole retry sequence runs on the message thread and blocks it for about five seconds, so the panel freezes. Unplugging the cable, or registering again, does not cancel the retries that are still pending. The sample-rate listener also copies any nominal rate to the other side, including 22050, 384000, NaN, infinity, zero or negative values from another program or a faulty driver. Setting such a rate is attempted too. Rates the interface cannot have should be ignored.

Right now, when the HID device arrives and only the input side has a matching audio device, discovery runs up to maxDiscoveryRuns times (five) and waits a second between runs. It waits by sleeping, probably through the unistd include. The existing test NoArrivalWhenTheOutputSideNeverAppears even depends on this: it pumps for 500 ms and then expects at least 4900 ms to have passed, because "the arrival work blocks the loop". For five seconds nothing else on the message thread runs. The panel cannot repaint, and other callbacks cannot land. The same blocking means a removal cannot step in partway through the retries.

The fix is to keep the runs on the message thread but stop waiting inside them. A small juce::Timer will hold the pending runs, each due a second after the one before it. When a run comes due it calls discover, and discover may schedule the next run. I considered a background thread that sleeps between runs. It would have to hand every result back to the message thread, and cancelling it would be awkward. JUCE's callAsync takes no delay, so a timer is the natural fit. The timer object is never destroyed, because a run may still be pending when the program quits. This means swapping the juce_core include for juce_events.

For cancellation I will use an atomic discoveryGeneration counter. Every scheduled run records the generation it belongs to. Handle_DeviceRemovalCallback bumps the counter before it raises eventDeviceRemoved, and so does RegisterDeviceCallBacks. When the timer finds a run from an old generation, it takes it off the list right away. Discover will have to drop runs whose generation is out of date. A bouncing cable then gives exactly one run per arrival, and the runs from an earlier arrival never report to a later registration.

For the rates, acceptedRates becomes "the rates the interface can have". Both the listener and hw_setSampleRate will check against it by exact equality. NaN fails every comparison, and infinity, zero, negative values, 22050 and 384000 are not in the list, so all of them are rejected. The listener neither copies nor reports them. hw_setSampleRate returns false at once without writing anything. The old test EveryRateIsCopiedButOnlyTheAcceptedOnesAreReported expected 22050 and 384000 to be copied to the output, so it has to be replaced. The simulator needs forceNominalSampleRate so a test can inject values that a real set call would never produce. The panel side needs similar care for -inf and NaN volumes, and its own tests cover that.

In this suite, the timing test should count runs from the access log. Each run that passes the name and maker checks reads the input device's UID twice, once per pass. The test waits for five runs, checks that at least 3900 ms passed, then pumps another 1500 ms and checks that no sixth run happens. Throughout, it measures the longest gap between pump iterations and requires it to stay under 900 ms. A new test plugs and unplugs the cable three times. It expects exactly one run per plug, the removal event each time, and gInAudioObjectID left at zero. The rate test checks that the unsupported rates leave the output at 48000 with no writes to it and no extra events, and that hw_setSampleRate writes nothing for any of them.

I will also take the notification-versus-message-thread stress test and its lockingCallback and lockedCount helpers out of this suite. The panel suite gets a test with several notification threads while panels come and go. Heavy load probably belongs with the separate stress tests rather than in a unit run that should stay fast.